A shop item's total price is its unit price times its piece count. That product can pass the int range when a damaged catalogue supplies a huge price, and then it wraps into nonsense. The total should instead stay pinned at the nearest edge of the int range.

Today ShopItem::TotalPrice multiplies mPrice by mPieceCount, or by 1 when there is at most one piece, all in int. With a large price from a broken catalogue, the int product can overflow and come back as a wrapped or negative total. I want the multiplication done in int64_t and the result clamped to INT_MIN..INT_MAX before it narrows back to int. Widening alone would not help, because the return type stays int. Clamping inside the getter covers every caller, so I don't have to harden each one. I also have to watch the negative side, since a negative price could fall below INT_MIN. That needs <algorithm>, <climits> and <cstdint>.

In the item catalogue loader, Price is separately clamped to half the int range because of the board's x2 bonus. That bounds mPrice, but it does not bound the product with pieces. A test should set a price of 1,500,000,000 on a multi-piece item and expect INT_MAX, set its negative and expect INT_MIN, and keep the ordinary total of 90.